Start-up is slower than it needs to be. The data file is read only after the main window and all its pages have been built, so a large store adds its full read time to the wait before the window is usable. The file should be read while the window is being built. The behaviour for lock conflicts, unusual files and read errors must stay the same.

Today AcquireDataFile creates the TDataFileLock and calls Lock() itself, and LoadDataFile reads the store through ReadStoreFile(path) inside Guarded. All of this happens after the constructor has run CreateToolBar and CreatePages. To overlap the read with page building, the constructor has to decide the path and take the lock first. Only when the lock really is held, the file is a regular one and no saving leftovers exist does it start a background read. Reading without the lock, or while a recovery question is still pending, would be wrong. The lock dialogs cannot run that early, so I keep the outcome in FFirstLock and let AcquireDataFile answer from it instead of locking again.

In LoadDataFile I move FReadAhead into a local so it is used once at most. I take its result only if its Path() still matches the path being loaded, because a file to import or a kind check may change the path. Otherwise it falls back to ReadStoreFile. Keeping the read inside Guarded means errors rethrown by Take() probably surface the same way. Tests should cover a mismatched path, a read failure and the lock-held-elsewhere flow.